The update engine has two gaps. First, an update can be cut short after it has already replaced the engine. The next rollback then runs the new engine against a journal the old engine wrote, where each recorded change names its whole path. That rollback must still restore every file and folder exactly and report "rolled back to" the earlier version. Second, files in the engine's own folder that share a name with a Python standard module must never be run in place of that module. An update must use Python's own modules no matter what sits beside the engine.

The engine is a Python program installed in bin/ and run as root. It imports standard modules such as json, hashlib, tempfile, shutil, subprocess, fcntl, ctypes and io. By default Python puts the running script's directory at the front of the module search path. So a file like bin/json.py is found before the standard json module and runs inside the engine. Nothing in the engine's own logic is wrong, but which code runs depends on whatever happens to sit in bin/. I want the engine to import only Python's own modules. The likely ways are to start the interpreter in isolated mode, or to drop the script's folder from the search path before any other import. The second only works if it happens before the first import of any of these modules. Since io is imported during interpreter startup, I need to check where the guard can actually take effect.

The test should place a root-owned file for each of those module names beside the engine. Each file only creates an empty marker file in a scratch folder when it is imported. Then a normal apply runs with a one-file archive. The apply must succeed and www/index.html must hold the new content. The marker folder must stay empty, which shows that none of the look-alike modules was imported. It is better to check for the markers than for a failure, because a shadowed module might not break the run at all.

The journal case matters because an update that replaces the engine can be cut short after the swap. The rollback then runs the new engine code against a journal the previous engine wrote. That journal has from and to version files, a backup/files tree, a backup/complete marker, and a changes.json. In changes.json each entry has a kind, which is added-dir, replaced or added, plus a whole path. Replaced entries also carry mode, uid, gid, mtime and type. If the current engine records changes in another layout, which it probably does, it has to keep reading this one, or a half-finished update can never be undone. I'll check how the reader tells the two layouts apart so that neither one is misread as the other.

The order of the undo is an edge case. The added file www/new/page.html must be removed before the added folder www/new can go, even though the folder is listed first. The replaced www/index.html must be restored from the backup. The test writes the journal by hand, as if taken mid-update, and applies the new content to the tree. It then runs rollback and expects status 0, the message "NORBA_UPDATE_OK rolled back to 9.26.13", and a snapshot equal to the one taken before.

Elsewhere, the installer now reports an exit status 2 that carries an engine sentence as needing attention instead of "could not be fully undone". It has its own tests, so this file only needs the two engine cases.